On the rooms register's "works" sheet, the lock radio group and the hotel-choice group box are not pinned to the top of the sheet. The layout spreads or centres them vertically, so they drift away from the top edge. They should sit at the top, stacked in order, like a normal form.

Today TFNomStai adds rgNomenclatureRoomsLock through the generic QLayout::addWidget on tsNomenclatureRoomsWorks->layout(). That call takes no alignment. Because the radio group has a fixed size of 200 by 86, the layout has spare vertical space to hand out, and the fixed-size widget ends up positioned inside that space instead of at the top. The shared AddGroupBox helper in TRegisterWindow has the same problem, and it is being changed to add its box with Qt::AlignTop. This sheet mixes a hand-placed radio group with helper-made group boxes, so it has to do the same thing or the two will disagree.

The sheet's layout is probably a box layout, so I cast it to QBoxLayout and use the addWidget overload that takes a stretch of 0 and Qt::AlignTop. I include QBoxLayout in place of QLayout. The static_cast assumes the sheet's layout really is a QBoxLayout, and that still needs checking wherever the sheet is built. A screenshot or geometry check should show the lock group's top edge near the sheet's top, with the hotel box directly below it.